Several places that read a numeric field from a player record (team rating, match players, line sorting) each spell out the same "read field, take its leading number" step, some through private helpers. Callers need one shared, documented way to read a player's numeric field, with an empty field counting as 0.

Today every caller wants a rating or Overall as an int, and each one builds it as LeadingInt(GetPlayerField(record, field)). RateTeam inlines it twice. MatchPlayer goes through a file-local RatingOf. The line-setting code wraps it in OverallOf. These are three spellings of one rule, and nothing in this header says what a blank or odd field turns into. I want a single library function declared here beside GetPlayerField, documented as returning the field's leading number with "" counting as 0. RatingOf can then go, and OverallOf and RateTeam can call it. A free function over the record string suits this header, since records stay plain strings. While I'm in the comment, I'm rewording the short-record note on UpdatePlayerField to say plainly that such a record is not a whole player.

The definition is just the composition, so its behaviour follows LeadingInt. That now rounds half-even and is clamped to kNumberLimit in the basic-text code. A test should pin down several cases. A missing or empty field gives 0. A value like "7x" gives 7. A half value rounds to even. A huge value comes back clamped rather than overflowing.